The DisplayImage class in namespace qm71 doesn't follow the project's formatting conventions. Its access specifiers sit flush left, and the non-const Block() accessor is crammed onto one over-long line. The class should be brought into line with the house style so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

DisplayImage owns a single zero-filled allocation: header, palette entries, and 3072 x 2056 8-bit pixels. It exposes that block through the Block() overloads and Pixels(). In the current layout, public: and private: start at column zero while members are indented four spaces. The mutable Block() packs its whole body onto one line, unlike its const twin just below, which already wraps. The style the project probably enforces indents access specifiers by two spaces and keeps lines within a column limit, and this class breaks both rules.

The fix is purely cosmetic. I indent both specifiers and split the mutable Block() body onto its own line to match the const version. The span construction, the constants and the private constructor stay exactly as they are. I'm not touching Allocate() or the other accessors, because they already fit the style. No new test is needed, since behaviour is identical. Existing tests covering Block() and Pixels() should still pass, and the formatter should report no further changes to this file.